Two boss-class registry tests, the throwing-constructor one and the injected create-failure one, add a plug-in's boss classes to the global registry and never take them out again. The registration outlives the test, so the final all-released check and later tests run against leftover state, which can hide real leaks or make results depend on test order. Each test should clean up after itself.

Today AThrowingConstructorLeavesNothingBehind and AnInjectedFailureToCreateIsReported both call BossClassRegistry::Add with a PlugIn for class 0x7100 and then go on through CreateBoss to ExpectAllReleased. The registry is static, so the boss class entry stays registered, probably still holding whatever it keeps on the plug-in and its interface factories. That undermines the point of ExpectAllReleased. It also means a later test that adds 0x7100 again may collide. The fix is to call BossClassRegistry::Remove with the same plug-in right before the release check. In the second test the PlugIn is built as a temporary inside the Add call, so I have to lift it into a named const local first so that Remove can be given the same object.

I considered doing the removal in the fixture's TearDown. But that runs after ExpectAllReleased, so it would still leave the check seeing live state, and explicit removal keeps each test honest. The ASSERT_TRUE on Add returns early on failure, which is fine because nothing was added then. After the change, ExpectAllReleased should pass with the registry emptied. Other tests that call Add may need the same treatment, which still needs a look.